The ProgramFlow test suite mixes prompt-driven flow checks with three scenarios about how the program is wired to its environment: a run with both values given as command-line arguments, a run whose standard input is closed, and a run with input and output redirected to files. These make the suite harder to read and maintain. The wanted outcome is a ProgramFlow suite that covers only the prompting flow, with those three scenarios no longer in it. Their coverage must not be lost, so they should still be checked somewhere else in the project.

Right now ProgramFlow builds runs through RunProgramWith or by filling in RunOptions and calling RunDartcirc. Most tests check the prompt sequence, such as PromptsWithNoOneOrThreeArguments, EndOfInputAtEitherPrompt, LargestValuesPassTheChecks and EachPromptIsVisibleOnATerminalBeforeTheProgramReads. Three tests do something different. CommandLineRun passes "1000" and "30000" and expects Banner plus ThreeLinesOfR1000 with exit code 0. ClosedInputEndsWithTheInputOutputErrorReport sets InputKind::Closed and checks an exact error report. InputAndOutputOnFiles uses InputKind::File and OutputKind::File with fakeTime set to Midnight. These three are about where input and output come from, not about the order of prompts.

I'm taking these three tests out of this file and leaving the rest alone. The closed-input test is the most fragile of the three. It compares a fixed byte head, then an 8-character field of "0123456789ABCDEF" digits that holds a varying address, then a fixed byte tail, and it asserts the total length first. That kind of check fits better beside other environment and I/O tests than in a flow suite. The other option is keeping them and just regrouping them inside ProgramFlow. That would leave the suite name misleading, so I prefer to remove them here.

The main risk is losing coverage. Before I remove anything I need to make sure matching tests exist, or are being added, elsewhere in the project. That means a command-line run with two arguments ending in exit code 0, closed input ending in the I/O error report with exit code 1, and file input and output with the fixed clock. I should also check that Banner, Prompts, ThreeLinesOfR1000, Midnight and the InputKind and OutputKind values are still used by what remains in this file, or are shared, so nothing becomes unused or goes missing for the tests' new home.

Whatever suite takes these scenarios should pin down the same things the current tests do. On the command-line path no prompts appear and the output is exactly the banner followed by the three result lines. With closed input, the report's fixed parts and its hex field width hold exactly, and the exit code is 1. With file input and output under the midnight clock, the file holds the banner, the prompts and the three lines, and the exit code is 0. For ProgramFlow itself, the remaining tests should still pass unchanged.